When a questionnaire's map is too large to fit in one frame, the window refuses it and shows a message. The attached drawing file still goes up on its own, though, and the server then files it under an earlier questionnaire. The file should not be sent when the map is refused.

In on_pushButton_2_clicked I currently call out->sendQuestionnaire(data) and then, whenever path is non-empty, out->sendFile(path). The window refuses an oversized map on its own and shows a message, but that refusal never reaches this slot. The file therefore goes out alone and gets attached to whatever questionnaire the server saw last. Rather than changing sendQuestionnaire to return a status, I can run the same check up front. I build the frame with wire::requestFrame using the QuestionnaireRequest code and the same data, ask wire::fitsOnWire, and only call sendFile when it fits. This needs the wire.h include. I should probably confirm that the window's refusal uses exactly this test, so the two decisions cannot disagree.

The test fills textEdit_2 with 40000 Cyrillic characters and sets a real 700-byte file as the path. It then checks that the peer gets no frame beyond the initial one and no raw data, and that a Message starting with "Запрос слишком велик" appears.